The update status log lives in a fixed pair of sectors, and every round of the log erases them, so on a device with many updates they wear out first. The layout should be able to say how many sectors the status area spans, so the wear is spread out. The on-board measurement program still has to build and measure staging, install, trial, state and confirm on its existing layout.

The measurement routines measureUpdate and measureUpdateStack each build an ldrUpdateLayout positionally: the board's flash, the primary and update slots, the slot size, the status area at 0x18000, the application RAM, the scratch sector at 0x18800, and NULL as the last member. The layout is gaining one more member after that, the count of status sectors, which the boot loader fills from STATUS_SECTORS and the host tests compute with LDR_STATUS_SECTORS. C would zero a missing trailing member anyway, but leaving it out silently trips missing-initializer warnings and hides the choice. So I'll give it explicitly as 0u in both places, rather than compute a count, because the scratch sector here stays at 0x18800 and I don't want to move the measured layout.

I expect 0 to mean the library's default status area, since the fuzzer and the layout-refusal test also pass 0 with the scratch sector two sectors past the status area. I still need to confirm that ldrCheckUpdateLayout accepts 0, or the measurements would fail on the layout check instead of measuring. The reported sizes and stack depths will probably move, because staging now erases the rest of the slot and the trial swap changes. A run should still pass the layout check and finish every measured call.